The edit-case table for the processor rectangle has overlapping cases. "YShownLessItsOrigin" checks the same Y mapping that "YAtTheBottom" already checks at the boundary. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to read and maintain.

Each EditCase in the INSTANTIATE_TEST_SUITE_P table edits one field of kFull. It expects either a resulting ProcessorRect or std::nullopt. For Y, three cases sit side by side. "YShownLessItsOrigin" enters 16 and expects y 24. "YAtTheBottom" enters 24 and expects y 32. "YPastTheBottom" enters 25 and expects rejection. The first of these adds nothing. "YAtTheBottom" already shows that the shown value is offset by the same origin, and it also marks the last accepted value. "YPastTheBottom" covers the value just past it. The X cases follow the same pattern with only the edge, past-edge and int-limit values, so dropping the interior Y case makes the table consistent.

I am not touching any other case. The negative, edge and int-limit rows each guard a distinct bound. After the trim, the table should still cover the offset mapping and both sides of the Y limit. Similar redundant tests in neighbouring suites are being pruned alongside this, but this table needs only the one row dropped.